The member list keeps working storage in hidden function-local statics: a cached read of the stderr trace setting, and scratch arrays for the rows being built and shown. Its double-click handler is a free-standing global pointer, one of many handler pointers spread across the platform headers. Because of this, nobody can tell from the declarations what state the list holds, which thread writes it, or which shell handlers the window calls. All of the list's state should sit in one documented place. Its double-click callback should go with the window's other shell handlers, and the trace setting should be read when it is used, not frozen at first use.

Today `FollowMembers` builds the pass's rows into a `static MemberRow rows[kRoomMembers]`. It compares them with `State.rows`, copies them over when they differ, and then fills a `static MemberListRow shown[kRoomMembers]` for `SetMemberListRows`. `TraceRows` caches `getenv("QIVRA_MEMBERS_STDERR")` in a static pointer, so the setting is fixed at its first call. `CreateMemberListIn` assigns `FaceMember` to `MemberChosenHandler`, a global declared beside the member list. The panel's resize handler and the conversation bar's click handler follow the same pattern of separate globals. None of these statics appear in `ListState`, so that struct does not describe the module's real state.

The scratch rows are large, about 37 KB. I am moving them into `ListState` as `fresh` rather than onto the stack, which keeps them off the stack the same way the arrival watch record keeps its data off. `FollowMembers` then points at `State.fresh`. I am also giving `ListState` a comment saying `FollowMembers` writes it once a pass on the window's thread. The shown array holds `MemberListRow` views that point into `State.rows`. It is only needed for the `SetMemberListRows` call, so it can be an ordinary local, as `spots` becomes in the arrival code's `Place`. I am keeping a single owner for each piece of state instead of adding another static; a hidden static is exactly the thing I am removing.

For the handler, the window header is gaining a `WindowHooksRecord`, and the list should register through `WindowHooks.memberChosen` like the rest. That means this file needs `platform/gui_window.h`. The list widget already calls through the hook and skips it when it is null. The old `MemberChosenHandler` declaration and definition go away, so any other reference to it needs a look. Reading the trace variable on every call costs a `getenv` each time, but `TraceRows` only runs when the list's words change. In return, a test can set or clear `QIVRA_MEMBERS_STDERR` during a run and see the effect.

A test should pin down three things. First, a left double-click on a row still reaches `FaceMember` with that row's id, and nothing breaks when no hook is set. Second, the trace still prints the heading and one line per member only when the rows or title change. Third, an unchanged pass, or one of the same view arriving within `kDistanceEveryMs` of the last, does not update the list.